The steepest-descent routine that assigns each DEM cell its flow direction has a second, vectorised path for inner cells. It relies on GNU vector extensions, so the file only builds on compilers that support them. It also restates the first-steepest rule in a separate form that must be kept in step with the ordinary loop by hand. I want one portable implementation of the rule that every compiler accepts, with direction grids unchanged for every DEM, including ties and flat cells.

Today, for each inner row with more than two columns, steepestDescent first runs a block that loads pairs of floats with memcpy and widens them to doubles using __builtin_convertvector. It then compares slopes against the eight neighbours using offset and inverse, and picks the direction with masks. It stops before the border cell that ends the row. The scalar loop then handles column 0, jumps to afterFirst, and finishes the remainder. The attribute vector_size types and the builtin are compiler-specific. The comment promises "the same double arithmetic and the same first-steepest rule", but nothing enforces that promise beyond keeping two copies aligned.

I am dropping the vector block entirely rather than guarding it with a preprocessor check. A guarded path still leaves two implementations to keep equivalent, and that duplication is part of the problem. The column loop goes back to a plain ++c over every column. The afterFirst bookkeeping and the odd stepping expression disappear with it. The <cstring> include existed for that memcpy, so it can go too, though I still need to check that nothing else in the file uses memcpy. The innerRow flag stays, since the scalar body probably uses it for border handling.

Tests should pin the direction grid for rows of odd and even width. They should also cover widths of one, two and three columns, where the old path's bounds mattered. They need ties between neighbours, where the first steepest k must win, and flat or pit cells that should stay kNoDirection. Border rows and columns need checking too. The expected grids should be the same as those the scalar rule produced before.